The source formatting is inconsistent. Trailing comments are separated from code by two spaces in some places and one in others, and aligned comment columns drift out of line. Multi-value enums sit on one long line, and long conditionals wrap in ad-hoc ways. The code should follow a single formatter-driven style, so that reformatting a file produces no spurious churn and diffs show only real edits.

In this header, the trailing comments on TStatisticsChoice's Order and Minimum, on Eintragrecord's Name, and on FolderEintragrecord's fields use two or more spaces before the slashes, padding wider than a single space even where the comments line up. Elsewhere in the project, enums such as TSearchmode and TSeekOrigin are written on one line, and nested ternaries and long boolean expressions wrap by hand. Nothing here is a behavioural bug. The cause is that formatting was done by hand and never settled. My plan is to run the project's formatter over everything rather than tidy files piecemeal, because hand fixes would drift again. The settings probably want a single space before trailing comments, aligned comment runs within a block, one enumerator per line, and unlimited line length.

The result is whitespace-only. Field types, names, default values and comment text stay exactly as they are, including "hh:mm:00 - hh:mm:59" and the Depth note. Struct layout and behaviour do not change. I still need to check that no comment wording or code token shifts anywhere. The existing test suite is enough: it should pass unchanged and needs no new test, though a formatter check in CI would keep the style fixed.